Several lines in the command-line argument helpers, and in the subcommands built on them, run far past the column limit the rest of the code respects. Examples are the `--app-dir` description, the usage-error `fprintf`, and the missing-argument call. Reflow them to the project's line width, with no change in behaviour or output, so the sources read consistently and a formatter check passes cleanly.

Today `OpcionAppDir` returns its three fields on one very long line. `ErrorDeUso` passes its three format arguments to `fprintf` on a single line. In `LeerArgumentos`, the call that reports too few positionals nests `FaltaElArgumento` and `substr` inside `ErrorDeUso` on one line. None of this is a bug; these lines are simply over the width used elsewhere. The same pattern shows up in the files that hold the `adicionar-zip`, `capturar` and `verificar` commands, so they get the same treatment. That covers long help strings, chained `std::optional` declarations, and one-line `case ... return` switches.

I break lines the way a formatter does rather than shortening wording. I also don't pull strings into named constants, because the goal is zero semantic change. The long string in `OpcionAppDir` becomes two adjacent literals, which the compiler joins, so the text is byte-for-byte the same. I split only at word boundaries and keep the explicit `\n` placements in the help texts, so printed usage stays identical. Tests should confirm that `Uso` output, the usage-error message and the exit code 2 from `ErrorDeUso` are unchanged. Running the formatter in check mode should also report nothing.